The shared test support header still carries a two-run determinism fixture that compares turn-by-turn snapshots of a scenario from one seed. It appears to have no users left, and it depends on one test's results persisting into another within a suite. Separately, the info-screen code keeps a text-drawing function that only forwards to the general text routine. Both are dead weight that mislead readers, so they should go, with everything still building and passing.

TurnDeterminismTest derives from TurnGameTest. It takes a seed, a turn count and a loop state. First runs a scenario and stores the list of SoakSnapshot values in a function-local static std::map keyed by seed and scenario. Second runs the scenario again and compares each turn's snapshot with Difference and the random field. This only works if the suite runs First before Second in the same process, which is a fragile coupling. Since I believe nothing derives from the fixture any more, I'd delete it outright rather than rework it, for example by doing both runs inside one test. I still need to grep the test sources to confirm there are no subclasses or uses. Once it is gone, the header's only use of std::map goes with it, so I drop the map include. I have to check that nothing else in the header, or any includer that relied on it arriving transitively, uses std::map. TurnGameTest and its frames_ member stay as they are.

In the same cleanup, Jouhou_Text_Out only calls Moji_Text_Out with the same arguments. I remove both its definition and its declaration and comment. Any remaining callers have to switch to Moji_Text_Out, which still needs checking. The test here is that the project builds and the existing test suites still pass, with no reference left to either removed name.